Right now the simulator's host time-of-day helper depends on POSIX-only calls, so it won't build on platforms that lack them, such as Windows. It should return the same milliseconds-since-local-midnight value on every supported platform, using only portable facilities.

Today HostMsOfDay gets the current time with gettimeofday from sys/time.h. It converts the seconds to local time with localtime_r, then combines hour, minute and second with tv_usec / 1000 into milliseconds of the day. Both calls are POSIX-specific, and that is the only reason this file ties the build to a POSIX host. The other changes in this effort, such as a system-provided COM port listing, also look like they are making the code portable.

I'll read the time from std::chrono::system_clock as milliseconds since the epoch. The seconds part is nowMs / 1000 and the sub-second part is nowMs % 1000, so the value stays the same as before. For the local-time conversion I'll use zelt::LocalTimeOf from base/FileSystem.h. That keeps the platform split in one shared helper instead of adding #ifdefs here. I still need to check that it wraps localtime_r or localtime_s correctly on each platform. Pre-epoch times give a negative remainder, but they don't matter for wall-clock "now". A test should check that the result always falls within [0, 86,400,000).